The relay tells its listeners about bytes it discards, but not when a link goes down or comes back. When the RIX becomes unreachable, or is reachable again, the only trace is the error report. Anything listening to relay events, such as logs or status labels, cannot follow link state without parsing those messages. Listeners should hear each change of the RIX link, and of the client link, as it happens: once when the link goes down and once when it is restored. A relay test should check this alongside the existing reports.

Right now the test's own listener on the relay's event hub is a small `LossCount`. It overrides `BytesDiscarded` and adds the bytes into `FromClient` or `FromRix` depending on which side they came from. The outage test, `rixOutageIsWrittenAtEachEnd`, checks three things: that the error reporter gets a "down" message while the RIX is silent, that `m_relay->RixLink().IsDown()` holds, and that a "restored" message follows once a connection completes again. Nothing checks that listeners hear about the outage. The real listeners registered on `m_told` (`EventLog`, `DataLog`, `LastMessageLabels`) probably learn of a lost link only through the reports, if at all.

The root cause is that `RelayEvents` has no notification for link state. The relay already knows when the RIX link turns down and when a connection completes again, because those are the moments it writes the two reports. The natural fix is to raise an event from the same points. I plan to give `RelayEvents` a `LinkChanged(Link, bool up)` callback, with a `Link` that tells the RIX link from the client link, and have the hub forward it to every listener. I prefer this to having listeners poll `RixLink()`. The relay tick already knows the exact transition, polling would need every listener to keep the previous state itself, and it would do nothing for the client side. Making the callback a no-op by default probably keeps the existing listeners compiling. Whether the logs and labels should react to it still needs a look.

In the test, the listener now records more than loss, so I'm renaming it `Heard` and giving it a `Links` list. Each event is appended as a short string, "RIX up", "RIX down", "client up" or "client down", so the assertions read plainly and compare the order of events as well as their content. That means updating every use of `m_lost`. That includes the two `DrainingPool` constructions that take the listener directly, the two `CheckExactLoss` calls, and the `QCOMPARE` on the 1000 discarded bytes. `init()` has to reset `m_heard` and add it to the hub, as it does for the loss counter today.

The key edge case is that only transitions count, not every tick. The outage test ticks the relay several times while the RIX is silent. It must hear "RIX down" exactly once, just as exactly one report is expected. After a fresh `Peer` takes the port and more ticks run, the list must be exactly "RIX down" then "RIX up". There must be no repeated "down" while retrying, and no "up" before the connection actually completes. The event for going down should come out at the same moment as the report, so the two never disagree.

Besides the interface and the hub, the relay needs the event raised wherever the RIX link flips state, next to the outage and restore reports. The client link needs the same where a client connects or leaves, though that is not checked here. The hub's forwarding probably mirrors how it forwards `BytesDiscarded`. Any test doubles of `RelayEvents` elsewhere may also need a look.

For the test itself, I'm asserting `m_heard.Links` right after the existing check on the down report, and again after the report count reaches two. That way the event order is tied to the report order, and both the "once per transition" rule and the order are pinned down.